The comma-locale window test is unreliable. The main window lists its folder in the background, so the test can press "load all" before any file is listed and then check results before they appear. The window can also reopen in a recent folder that another window test left behind, instead of the sample copy. Each test should start in its own sample folder and see the files actually loaded.

Today `LoadAll` just clicks the `LoadAllButton`. The window fills the `Files` list in the background, so the click can land on an empty list and load nothing. Even when files are listed, the assertions that follow may read labels before the loaded results have been written into them. I make `LoadAll` wait, with `QTRY_VERIFY_WITH_TIMEOUT`, until `Files` has at least one row. Only then does it click. Afterwards it waits until `SlotLabels_1` has non-empty text, which I take as the sign that loading has reached the display. Both waits get a generous 20000 ms ceiling so slow machines pass but a real hang still fails. Polling on visible state is better than a fixed sleep, and every caller of `LoadAll` gets this for free.

The settings clear runs in `initTestCase` with a default `QSettings()`. That happens only once for the whole class. It also probably does not address the store the window reads its recent folder from, since the window likely uses the "gratingcal"/"gratingcal" organization and application names. I move the clear into `init`, after `QDir::setCurrent` to the sample copy and before the `MainWindow` is built, and name that store explicitly. That way every test opens in its own folder, whatever earlier tests saved.